The log table only stores what a client packs into a record, so there is no way to tell which process or peer actually handed an event to the server. We want each stored event to carry the sender as the server saw it: the peer credentials and/or the TLS certificate subject. A client must not be able to change it.

Today a packed record carries only its fields. PackProperties builds a wire::PackedRecord from a PropertySet, and PackedFields, which ReadFields fills, holds just the decoded field vector. Nothing in the record says who sent it, so the storage side has nothing to write into sender columns. I'm adding a sender member to PackedFields and a PackProperties overload that takes the identity. The server stamps the record at the point where it packs what a client handed over. The identity is kept out of the property set so no client-set field can spoof it. The existing two-argument PackProperties forwards an unknown identity, so current callers stay unchanged.

On decode, the sender is reset every time: when the data is Empty or is not an array, and before the stamp is read. This matters because ReadFields reuses the output struct, and a stale identity must not carry over from one record to the next. A stamp that is missing or has known false reads as unknown. Tests should round-trip a stamped record. They should also check that reusing the output struct with an unstamped record clears the sender. Finally, unknown identities should yield NULL sender columns, and identities without credentials should yield NULL uid, gid and pid columns.